The database tests start a fresh application harness for almost every small scenario, so the suite runs slower than it needs to and the same setup is repeated test after test. The failure test also keeps each row's behaviour in a closure stored in the test data. That makes the rows hard to read and ties them to a custom data type. I want fewer, longer scenarios that each check several related behaviours on one harness, and data rows that hold only plain values: the command and the file chosen. Every current check should still be made.

Today several scenarios in this test class each build their own AppHarness and run NewDatabase before doing anything else. These are typeSaveCloseAndNew, sortFromItsPanel, mergeFromItsPanel and bulkFill. The merge and bulk-fill tests need nothing special from a fresh harness. The merge test begins from an empty new database that a preceding test already leaves behind. The failure test, failuresLeaveTheOpenDatabase, fills its data table with an Action closure per row. A small lambda builds each row, calls runWithFile and, for a merge, ticks chkDelMissing and clicks cmdMergeDatabase. The row data is opaque and needs Action to be usable as a test data type.

I'll fold the merge scenario into the end of the type/save/close/new test and rename it typeSaveCloseNewAndMerge. By then New has just emptied the records and kept "Site A" as the address, which is the blank state the merge needs. The merge steps and checks stay as they are. Those checks are: slot 1 keeps "Kept" because the serial matches without regard to case, slot 2 becomes 0000000C, the count label reads "3" to a screen reader, DatabaseFilename becomes other.fxd, and the title ends with the path plus "*". The comment explaining the merge moves along with it.

The bulk fill goes on the end of the sort test, renamed sortAndBulkFillFromTheirPanels. There is one edge case here. The old bulkFill started from an empty slot 1, so after the refused fill (341 slots, more than the editor's 340) it checked that slot 1's serial was still "". After the sort, slot 1 holds 0000000A, and the test already checks that. So "nothing changed" now means slot 1 still reads 0000000A. That is a stronger check, because it proves the refusal did not overwrite an existing serial. Slot 2 gets the "Owner" surname as before. I still need to check that the remaining fill assertions, which come after the lines I'm moving, don't assume the slots were empty before the fill. After the sort, slots 2 to 4 probably hold serials.

For the failure test, the data columns become app::Command, the file name, and the reason. An empty file means the dialog was cancelled, so the test passes std::nullopt to runWithFile. Otherwise it passes the name. The merge-specific clicks move into the test body under a command check. I could have kept the closures and only tidied the lambda. But with plain values, each row can be read on one line, and the same file value serves both as the answer to the dialog and as the name expected in the failure box. That is the fact the message-count assertion already relies on. I need to confirm that app::Command can be used as a QTest column type. For an enum it probably is, but if not it needs registering. Once nothing else uses Action, its definition can probably go too.

Related test files are getting the same treatment. The save-failure check moves into an existing scenario there, and the Fill metatype is dropped in favour of prebuilt byte arrays. So this change fits a wider move toward fewer harnesses and plain-valued test data.

All existing assertions must survive the move. That includes the five failure rows: load cut short, load cancelled, save-as to a folder with "It is a folder, not a file.", save-as cancelled, and merge cut short. Each must still show no box when cancelled and exactly one box naming the file when it fails, and the database, title and shown slot must be left as they were. The merged filename and the unsaved-title marker need to stay pinned. So does the refusal leaving an existing serial untouched.